Fuzz targets that start a real game can end in a game over, and the game then writes its highscore table into whatever folder the fuzzer was launched from. That litters the user's working folder. Every game-running target should keep such writes inside the fuzzing scratch folder.

Today only the highscore fuzzer handles this. It saves `current_path()`, switches to `scratchFolder()`, and switches back at the very end. It restores the old folder only if it reaches its final `return 0`, so any early return skips the restore. The load-game, map-level and settings targets also build a `test::Harness` but never switch folders. The game keeps its table in the current folder, so a game over in those targets writes it wherever the fuzzer started.

Copying the same three lines into each target would keep the early-return gap. So I'll declare a small non-copyable guard next to `writeScratchFile`. It remembers the old path when constructed, switches to the scratch folder, and restores the old path in its destructor. The destructor uses the `error_code` overload so it never throws. Each target declares the guard before its `Harness` is built, so the folder is already switched when the game starts and is restored after the game object is destroyed. The highscore target drops its manual save and restore. A check worth having: after a run that reaches game over, no table appears in the starting folder.